When the tool talks to a WiFi (network) ELM327 adapter instead of a serial one, the job card still identifies the connection by a COM port, and the adapter log gives no clear account of how the session was connected. Both the job card (in saved PDF, printout and copied text) and the log's session header should name the actual connection: the COM port for serial adapters, or the network adapter with its address for WiFi. That way a report can be traced back to the hardware that produced it.

The job card report test builds holds from a fixed prefix: "VORKEL 1.0.0", "Adapter: ELM327", a string formatted as COM plus the fixture's port, the part number and "BA Futura". It then checks that the saved and printed PDFs and the copied text contain all of those. Every test row runs over a serial port, so nothing covers a network adapter. Probably the card writer always formats the COM port, even when NetworkAdapter is set. The log file is only checked for not being a PDF, and its header content is never asserted.

I want the card and the log header to describe the connection the same way. It will be "COMn" for serial, and "network adapter " followed by the NetworkAdapter value when it is non-empty. In the test, a single port string is derived from NetworkAdapter and used both for the "# port: " line in the log and for the holds list. That way one expectation drives both, and it cannot drift between them. A new "wifi" step sets NetworkAdapter from fixture.useTcp(), which probably switches the simulator to a TCP listener and returns its address. A new row, "a WiFi adapter", runs wifi then connect. It expects the DTC count and the two codes, expects "COM" to be absent, and expects 0.

Absence of "COM" is the important edge case. It ensures the serial port number does not leak into a network report. The product side needs changes too. The log session header has to write the "# port:" line with that wording. The job card's header has to choose between the COM port and the network adapter text. And the fixture needs useTcp if it lacks it. The existing serial rows keep pinning the COM wording.